Two test helpers each work out, separately, where the style puts a group box's title and a button's text. They are cutCaptions, which flags captions the style cuts short, and textSpots, which finds where text lands in a window. Because the same style-option setup is copied into both, a fix to one can miss the other. The two checks could then disagree about the same widget. Both should rely on one shared answer for where a caption goes.

At present cutCaptions builds a QStyleOptionGroupBox by hand for each group box. It sets the title, a line width of 1, the alignment, and the frame and label sub-controls. It then asks the style for SC_GroupBoxLabel, and asks again for SC_GroupBoxFrame to report "no frame". For buttons it fills a QStyleOptionButton and picks SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents depending on the button type. textSpots repeats the same setup. That is the duplication.

I'm moving the caption-rect logic into the shared driver code as captionRoom(QWidget*). It returns the label or contents rect in the control's own coordinates, and a null rect for any other widget. I'm also adding groupBoxOption(QGroupBox*), because cutCaptions still needs the same option to ask for the frame rect. Sharing the option keeps the frame check and the label check built from the same input. I'm not folding the frame check into captionRoom, because only cutCaptions cares about it.

The driver file picks up the style and widget includes, and the header forward-declares QGroupBox and QStyleOptionGroupBox. The combo-box branch stays as it is for now. The existing window tests should pass unchanged. Any difference in which captions get flagged or located would mean the move changed behaviour.